The inventory report tests build their own window-test environment. They make a temporary state directory, set DORVIK_STATE_DIR, switch the working directory, set the workstation to "01", and keep their own startup settings and scripted prompter. Other window tests probably repeat the same setup. That duplication can drift apart, and a missed restore of the working directory leaks into later tests. The inventory tests should use the project's shared database-plus-window test setup, keeping the same behaviour with less local boilerplate.

Today InventoryTest derives from test::DbTest and does its window-related setup itself. It owns a QTemporaryDir and checks that it is valid, points DORVIK_STATE_DIR at it, remembers the current directory and chdirs into the temp dir, sets settings.workstation to "01", and restores the directory in TearDown. It also holds a common::StartupSettings and a test::ScriptedPrompter as members. The test-specific work is dropping the inventory_test_fail trigger, resetting seznam, sklinv, sklinvarch and uctenky, and dropping the tmp01sest1–4 tables. That work belongs in this fixture. The rest is generic plumbing.

I'll add a shared WindowDbTest in support/windowtest.h that builds on the DB fixture and owns the temp dir, the env var, the cwd switch and restore, the settings with workstation "01", and the prompter. I'd rather do that than copy the block into each window test or add it to DbTest, because plain DB tests don't need a state dir or cwd change. InventoryTest then calls WindowDbTest::SetUp and TearDown around its own trigger and table cleanup. The subclass still refers to settings and prompter by name, for example in context(), so the base has to expose them as protected members with those exact names and types. The workstation value also matters: the tmp01 table prefix depends on workstation "01", so the base must set it. The dbfixture, scriptedprompter, QDir and QTemporaryDir includes and the ArchiveStamp using-declaration become unneeded here. I should check that ArchiveStamp really has no other users in the file before dropping it.

I'll also check the TearDown order. The trigger should be dropped before the base restores the directory and tears down the DB. The existing inventory tests should pass unchanged, which shows the shared fixture reproduces the old environment.